The community-message encoder is named `encode_community_request`, but it encodes SNMPv1/v2c messages of any PDU type. Agents use it for responses, and benchmarks use it to encode replies, so the name misleads readers. It should have a name that fits every PDU type it encodes.

Both overloads, the one that writes into a `ber::Encoder` and the one that returns `Bytes`, already accept any PDU type. The header comment says so: it prepends an SNMPv1/v2c message with any PDU type and refuses SNMPv3. Yet several callers here pass responses. The benchmarks feed it a `response` or a PDU rewritten to `PduType::Response`. The agent's `encode_response` and `community_reply` helpers also use it for replies. The "request" in the name is a leftover that doesn't match what the function does. The v3 encoder and its parameter struct probably have the same problem and need a similar rename.

I'll rename it outright rather than add an alias. An alias would keep two names for one thing and let the wrong one spread. The behaviour stays the same: V3 is still refused with a `ber_encode` error, and the `Bytes` overload still wraps the encoder overload. Every caller has to move to the new name, including the benchmarks, fuzzer, tests and agent helpers. The existing round-trip tests and the size-limit tests already cover the behaviour, so they only need to build under the new name.